The countdown code, like the rest of the game logic, reaches straight into the main window's control set. It calls that concrete control class directly, passes it together with the game state to lock and restore the buttons, and picks how a chat line is sent with bare integers such as 0. This means the countdown cannot run without the real window, and nothing in the code says what a send-mode number means. I want the countdown to drive the host console through the game context and to name its chat destinations, with exactly the same behaviour.

Today `cmdCountdown_Click` and `Timer2_Timer` take a `GameContext` but still work through `ctx.controls`, which is a `MainControls`. `Ctl` is aliased from `MainControls::Ctl`. `LockControls` and `RestoreControls` are handed the raw controls object, and `RestoreControls` also gets `gs`. Every chat line goes out with `ctx.link.SendChat(0, QString(), ...)`. The effect is that the countdown's timing rules are bound to one widget class, and the meaning of `0` lives somewhere else entirely.

The registration, box-call and start-up modules are moving the same way. Their controls member becomes `ctx.console` of type `Console`. `Ctl` and `List` come from `ConsoleState`, which is included from `game/consolestate.h` in place of `game/maincontrols.h`. Send modes become `SendMode::Room` and `SendMode::Private`, and `BoxMode` gets named values. So this file has to follow. I switch the include and the alias, and replace each `ctx.controls` use with `ctx.console`. `LockControls(ctx)` and `RestoreControls(ctx)` now take the whole context. That seems the better shape than keeping the `(controls, gs)` pair: both values already live in the context, and callers cannot pair a console with the wrong state. I could leave a thin `MainControls` overload for this file, but that would keep two paths alive, and the other modules are already dropping it.

For `SendChat` I map the `0` calls to `SendMode::Room`, matching the registration code, where `0` lines become `Room` and the `2` confirmation becomes `Private`. Every call in this file used `0`, so each one becomes `Room`. That covers the closing lines in the loop, the "You have %1 seconds" announcement and the "Closing in 10 seconds" line. I still need to confirm the enum's underlying values, or the link's translation, so the wire behaviour does not shift.

The behaviour must stay identical, including the awkward cases. If the countdown is already on, a click stops the automatic countdown and resets the caption to "Countdown". A click within the second after an ask finds `timer2` enabled but the countdown not yet started, so it must still stop the timer first. Otherwise the first tick would announce time after the closing lines. In `Timer2_Timer`, the first tick announces and does not decrement. The tick where `CountdownLeft == 10` sends the warning. Once `CountdownLeft < 6`, it disables the button, stops the timer and falls into `cmdCountdown_Click`. The yes branch returns early after `cmdGet_Click`, re-enabling Get and restoring. The no branch records `TimeRanOut` and passes the turn. None of this logic changes. Only the object it talks to and the spelling of the send mode change.

Other code has to line up as well. `GameContext` needs the `console` member. `LockControls` and `RestoreControls` in the busy-state module need their new signatures. Any leftover includes of `maincontrols.h`, and other callers of `SendChat` with integers, need a sweep. I should also check whether `RestoreControls` read anything from `gs` that it now has to fetch from `ctx.gs`. It probably does so transparently.

A test can build a context with a fake console and a fake link, then pin the observable sequence. On the first timer tick, the countdown turns on, a Room-mode "You have N seconds" line goes out and the value is left unchanged. On reaching 10, the closing warning is sent. Below 6, the click path runs and sends the closing lines in Room mode. A click with the countdown on restores the "Countdown" caption and enables Get and Countdown. A test for the armed-timer click should show no announcement after the closing lines.